When I sort a search result by clicking a column title, the sort is gone as soon as I run the next search. Every new result comes back in the system's own order. The sort is also forgotten when the program restarts. Someone who always wants results ordered by name, for example, has to click the title again after every search.

A sort the user picks on a grid should hold for the following searches and across restarts, until the user drops it. A further click on the title should turn it off and return to the result's own order.

Today `attach()` resets `sortColumn_` to -1 and the order to ascending whenever a result comes in. A comment there says a new result comes in its own order. If the query is active and has more to fetch, or is a cut server search, it starts the plain reader over `query_->executed()`, starting after the rows already held. `sort()` builds the sorted statements from `query_->source()` and restarts the reader on them, with `matchCount()` as the count, which is -1 while the rows are still being counted. It keeps nothing beyond the current result. So the choice has nowhere to survive a new query, let alone a restart.

I'll keep the user's choice by field name, not column index, in `keptField_` and `keptOrder_`. Column positions belong to the current result. A field name is what I can save and look up again with `columnOf`. Then, in `attach()`, if a kept field resolves to a column, `sortKey` accepts it and `sortable()` holds, I sort that way from the start. In that case I clear the cache and set `rows_` to 0, since the query's own first rows are in the wrong order. Then I read everything from the sorted statement with count -1, so the reader counts. Otherwise I fall back to the existing reader path, unchanged. If the field doesn't resolve, the result just comes in its own order, and the kept choice stays for later results.

To avoid duplicating the reader setup, I'll pull the body of `sort()` that sets the column and order, remaps and starts the sorted reader into a private `startSorted(column, order, count)`. `sort()` keeps the reset bracketing, the row clamp and the wait for row 0. It also records the kept field and order, and emits `keptSortChanged` only when they actually change. `dropSort()` clears the kept field. If a sort is showing, it reattaches inside a model reset so the current result goes back to its own order. It emits the signal with an empty field if something was kept. `keepSort()` just sets the values silently. It is for restoring a saved choice, so it must not echo back into settings. Probably the header needs a look too: the third click on a title has to end up in `dropSort()`, and the indicator must follow `sortColumn_` after attach.

Outside this file, `ResultTabs` reads a two-item string list under a per-grid `sort/` key on setup. It saves the list on `keptSortChanged` and removes the key when the field is empty. The header comment on the class needs updating to say a chosen sort holds until dropped.

The test should pin down the whole cycle. A descending name sort survives a new search and a fresh `MainWindow`: the indicator is still on name, descending, and the full row count arrives with the first ids in name-descending order. Then a further click clears the indicator and shows code order. After that, both another search and another start come in code order with `sortColumn()` at -1.